Several soil test suites each carry their own copy of two chores. One is slipping a hand-made grid into the first free registry slot and setting its name, file name and row range. The other is gathering every process's per-cell values onto rank 0. The copies are drifting apart. I want one shared helper for each chore in the common test support file, so that new tests, such as the warm-start check for the phenology stack, can reuse them.

Right now the irrigation test hunts for the first registry index from 1 whose `hasFileName` is false. It sets `hasFileName`, `hasName`, name, file name and grid, then sets `firstRow` and `lastRow` one by one. The phenology stack test writes out `MPI_Gather` of the counts, builds the prefix-sum offsets and calls `MPI_Gatherv`. It sizes the receive buffer only on rank 0. I am moving both into the shared support file. `registerTestGrid` takes the registry vector, the name, the file name, the grid and the row bounds, and returns the entry so callers can still set `stack` and `levels` themselves. `gatherOnRankZero` returns the concatenated doubles.

There is one wrinkle in the gather. The old code sized the buffer as zero on other ranks. In the helper, `counts` stays zero outside the root, so those ranks allocate an empty vector anyway, which matches what callers expect. Callers already loop over `cells.size()`, so non-root ranks do no work.

The registry search starts at index 1 and does not check the upper bound. That is acceptable for tests with only a few grids. The existing irrigation and phenology tests should still pass unchanged, and the new warm-start assertions can use the gather helper.